The version string "0.1.0" is hard-coded in more than one place: the GUI's application version and the vantor-eval version text. The icon sizes are also listed in code separately from the icons the build embeds. These drift apart on every release, so each should come from a single source.

Right now setIdentity passes the literal "0.1.0" to QCoreApplication::setApplicationVersion, and vantor-eval has its own kVersion literal, "vantor-eval 0.1.0\n". Bumping the version means finding every copy, and missing one makes the GUI and the CLI disagree. setUpApplication loops over a fixed list {16, 24, 32, 48, 64, 128, 256} to build ":/icons/%1/%2.png" paths. The set of PNGs actually embedded as resources is decided in ui/CMakeLists.txt, so a size added or dropped there silently breaks an icon path or leaves one unused.

I'll have the build define both facts once and use them in code. I'll include "vantor/version.h" and use VANTOR_VERSION in both places. Because kVersion is a string_view, VANTOR_VERSION must expand to a string literal so adjacent-literal concatenation works. For the icons, ui/CMakeLists.txt should pass a comma-separated VANTOR_ICON_SIZES that expands inside the braces, and I'll leave a comment pointing there. The CMake side and the header still need writing. A test should check that `--version` prints the project version and that every listed icon resource exists.